Mesh saving and loading each live in one long function, with the writer and reader for each chunk far apart. The reader trusts a count only if the chunk has room for that many records, but the record sizes for faces, map faces and normal faces are bare numbers (24, 12, 15) that must match what the writer emits. A future edit to one side could quietly break the count check. I want each chunk's write and read kept together, with record sizes tied to what is actually written. The file format and load behaviour must not change at all.

Right now `SaveMesh` writes everything in one body: vertices, faces, one `CHUNK_MESH_MAP` per supported channel, and the optional normals. `LoadMesh` reads them back through a switch inside its chunk loop. Each case calls `ReadCount` before resizing. That helper rejects a negative count and any count larger than `Remaining()` divided by the record size. For vertices, UVs and normals the size is a `sizeof`. For faces, map faces and normal faces it is a plain number. After the loop, a block checks every face, map face and normal index against the final counts, because a later chunk can shrink an array that an earlier chunk indexed.

The real weakness is those plain numbers. 24 is three `int32_t` indices plus smoothing group, flags and material ID. 12 is three `int32_t`. 15 is three pairs of an `int32_t` and a `uint8_t`. None of this is visible where the number is used, and the matching writer is a screen away. The map channel limit of 99 is also a bare literal.

My plan is to split the code per chunk into a save/load pair: verts, faces, map and normals. Each pair sits next to the other in an anonymous namespace. I will name the record sizes as constants built from the same types the writer casts to, so each size reads as a sum of the written fields, and I will name the channel limit too. I will move `ReadCount` up beside them and keep its logic exactly as it is.

The loaders return `bool`. A small dispatcher switches on `CurChunkID()` and returns true for unknown IDs so they are still skipped. `LoadMesh` then only maps false to `IO_ERROR`. The final index sweep becomes its own function called after the loop. `SaveMesh` keeps the same `BeginChunk`/`EndChunk` nesting and only calls the savers inside it. The alternative is to leave one function and add comments next to 24, 12 and 15. That would keep the sizes unconnected to the writer, so I prefer the split.

The edge cases all have to behave exactly as before:
- The channel number is still checked before `setNumMaps`.
- Map face indices are still checked against that channel's `vnum` as they are read.
- Normal IDs may still be -1.
- Face vertex indices are still checked against `numVerts` during reading and again in the final sweep.
- On a failed sub-chunk we still return `IO_ERROR` without closing the chunk, just as the old `return` did.

The constants must come out equal to the old literals: 24, 12 and 15. Otherwise existing files would start failing the count check. Nearby, the `DummyObject` constructor and a `default: break;` in `MtlBase::Load` only get reformatted, which changes no behaviour. Other files are being reworked alongside this, but nothing here depends on them.

A test should check several things:
- A mesh with vertices, faces, at least two map channels (including a sparse one above 0) and specified normals saves and reloads unchanged.
- The saved bytes are identical to what the current code produces.
- Loading fails when a count exceeds what the chunk holds.
- Loading fails for a negative count, a channel above the limit, an out-of-range face, UV or normal index, and a vertex chunk that comes after the faces and shrinks the vertex count below what they use.
- An unknown sub-chunk inside the mesh chunk is still skipped.